The label block test has its own private helper that runs pdftotext with bounding boxes and parses the word boxes out of its output. Other tests that check printed PDF output need the same thing, and copying the helper into each of them would let the copies drift apart. The goal is one shared helper for reading words and their boxes back from a PDF, used by this test and any others. The label test's behaviour and its checks should stay as they are.

At present this test file defines a PdfWord struct, with the text and xMin, yMin, xMax, yMax in points, and a PdfWords function. PdfWords starts pdftotext with -bbox on the file and writes to stdout. It expects the process to finish within 60000 ms, matches each word element with a regular expression, turns &amp; back into &, and returns the list. That is the only reason the file includes QProcess and QRegularExpression. PrintedWordsStayApartAndInsideTheirLabels calls PdfWords and copies each word into its own Box before checking overlaps, containment and the "KBModified" text.

I'm moving this helper out of the file into a shared testing_qt/pdfwords.h, under a testing_qt namespace, so other PDF tests can include it and stop copying it. A shared header fits better than leaving a local copy here or giving the helper a more general name in place, because the parsing then lives in one spot. In this file the test uses testing_qt::PdfWord and testing_qt::PdfWords by their full names, and the two Qt includes go because nothing here needs them any more. QFile stays, since the file probably still uses it elsewhere. The new header and its source need the same fields and the same behaviour, including the &amp; decoding and the timeout expectation, so the words.size() > 40 check and the containment checks behave the same. I also need to make sure the new file is added to the test build target, and check that no other test already defines a PdfWord that would clash.

Other entities such as &lt; are still not decoded. I'm not changing that now, because this work is only a move. No new test is needed. The existing label test passing against the shared helper is enough to show the move kept its behaviour.